Printing a long report currently freezes the whole application with no feedback and no way to stop it until every page is made. Users need to see how far a long printout has come and be able to cancel it midway. Callers also need to learn beforehand how many pages a report will take.

Right now the Paint callback in QtPrinter returns void. printReport hands paintReport straight to print(), so once painting starts nothing can stop it or report on it, and print() has no way to tell a finished document from one the user abandoned. I want the callback to return bool, false meaning the user cancelled, so that print() and printPdf can act on that instead of treating the output as complete. printImage only has to return true. I also want a reportPages override on the Printer interface. Since it is an override, the base class and any other implementations or fakes probably need the same method.

For the feedback, a modal progress dialog with only "Abbrechen" as input fits better than a background thread, because the painter and device are not thread-safe. Calling processEvents per page keeps the windows repainting. Short printouts should not flash a dialog, so it appears only above longPrintoutPages. Tests should check that cancelling stops output and is reported as such, that short reports show no dialog, and that reportPages agrees with the page count actually printed.